When a fit ends and the start turns out better than the end, the start's parameter values come back, but its fit limits do not. If the fitted end had moved the meniscus or bottom, the limits stay wherever they were moved for that end. So a "kept start" does not really restore the start: the rmsd, curves and limits shown belong to a different window. A start that is kept should come back whole, fit limits included.

In RunFitWith, after the best vector is written with WriteTrial, ApplyFitLimitsForMovedEnds brings both fit limits into line with the end's meniscus and bottom. That happens before KeepEndOrStart decides. If the start wins, KeepEndOrStart only re-evaluates the start's values. The limits stay fitted to the end's cell. A meniscus fitted upward has pushed the left limit along with it, so the start gets evaluated and drawn over a window it never had. Its reported rmsd then differs from the one it had before the fit.

I'll save ScanStore::leftFitLimit and rightFitLimit before calling ApplyFitLimitsForMovedEnds. I'll also add an optional restoreStart callback to KeepEndOrStart, run only on the start branch before that final EvaluateKept. The callback writes the start vector back first, so the meniscus and bottom match, and then calls a new RestoreFitLimits in the fit-limits code. RestoreFitLimits does nothing when both limits already match. Otherwise it sets both and applies them, left first. A callback keeps KeepEndOrStart generic and leaves its other callers alone. Moving the limit adjustment to after the decision would be the alternative, but the end has to be judged over its own window, so the adjustment has to stay where it is. The test should set the left limit as close to the meniscus as allowed. Then, whenever the start is kept, it should check that both limits equal their values from before the fit.